The platform file helpers and the copy check still carry functions that nothing seems to use any more: reading a descriptor's position, kernel-side copying, and whole-file and range digests. The header comment still describes that copying. The dead code and stale descriptions should go, leaving a clearer interface.

Right now `position_of` wraps `lseek` with `SEEK_CUR`. `copy_in_kernel` loops over `copy_file_range` and returns the bytes copied, or -1 when the first call fails. In the copy check, `digest_of_file` hashes a path with an ifstream in 1 MiB blocks, and `digest_of_range` hashes a region through `read_region`. As far as I can tell, the transfer code has moved to other paths, so these helpers probably have no callers left. I will grep for each name before deleting it. The build and link will confirm it. Keeping them unused and untested only invites drift.

Removing them also lets `copy_check` drop its includes of `region_reader.h`, `<fstream>` and `sha256.h`. The platform header comment should then describe what the file actually offers: whole files, regions that several writers fill, and nameless scratch files. `seek_to`, `rename_without_replacing` and `Digest` itself stay. No new tests are needed. The existing suite just has to build and pass with these names gone, and any test that called them has to go too.